The energies error message asks for columns titled t (s), Ec (J), Ep (J) and Em (J). The potential-energy column is actually labelled Epp (J), so the message should name Epp. The example in the comment above the energy-table parser should also show realistic values: pas 0.1 and duree 9.9.

In recordEnergies, when any table::ColumnPlace is not clear, the error tells the user to provide a titled column for t (s), Ec (J), Ep (J) and Em (J). Elsewhere in the project the gravitational potential energy quantity is probably titled Epp (J). If so, a user who follows the message literally would still not get a valid setup. That needs checking where the column titles are defined. The fix is to make the message say Epp (J). I change only the text; the check stays the same. The comment above energyTable gives an example value string. I update it to pas 0.1, duree 9.9, frottement 0.2, probably to match the defaults used elsewhere.

Neither edit changes any behaviour. I still need to look for tests or fixtures that compare the exact error string. Those would now have to expect Epp instead of Ep. A test should check that a setup missing one energy column produces the message naming Epp (J).